A bricked run today does the direction search and the integration together for each brick. Each brick's halo therefore has to cover both reaches, and every voxel in an overlap gets searched again by each neighbouring brick. That wastes work on large volumes. I want the two stages to run separately over bricks: each voxel is searched once, and the assembled direction field then feeds the integration. The result must be bit-identical to a whole-volume run on both CPU paths. Too-short halos, out-of-range direction indices and the GPU backend must all be refused before any output is written.

Right now the only bricked entry point is `runBrick`. It takes an input box, the whole extent, an interior, the params, an output buffer and options, and it runs search and integration in one go. The existing tests check that it matches a whole run and that it refuses an unavailable backend before doing any work. Because the search and the integration share one halo, a voxel near a brick boundary has its direction searched once for every brick whose grown input covers it. I want a search-only stage that writes one direction index per interior voxel. I also want an integration-only stage that reads input values plus a slice of an already assembled field. Then the search cost is paid once per voxel, and the field can be stitched, stored or moved between the stages.

Each stage needs its own halo contract, and I want the tests to state it exactly. The search reads its input grown by `searchReach(params)`, which is samples + 1 around the brick. The integration reads input grown by `integrationSteps + 1` and field grown by `integrationSteps`. Any shorter box has to be rejected with a message that names the cause: "halo" for the search, and "input box" or "field box" for the integration. A one-voxel-short box is a good probe for each of these. The integration also receives indices it did not compute. A value equal to `directionCount(params.angleStep)` is one past the last valid direction, and it must come back as InvalidInput with "index" in the message, not be read past the direction table. The CUDA backend is not supported for these stages yet, so it must report BackendUnavailable. In every refusal the caller's buffers must stay untouched.

For the equivalence test I'll write a helper, `twoStageRun`. It tiles the volume with a given brick edge and runs the search per brick into a field prefilled with 65535, so a hole would show. It then cuts the field and input boxes for each brick and integrates into an output prefilled with -7. The cases have to cover awkward tilings: bricks one voxel wide in x, a 17×1×1 line, a zero-valued first parameter, and a large mostly-constant volume that exercises the fast path's shortcuts. Both Cpu and CpuReference get compared with `sameFloats` against a whole Cpu run.

The subtle risk is the fast path skipping work on constant regions. It is tempting to decide that a brick's output is already known when every input voxel its integration reads holds one value. But the directions there can still bend, because the search reaches samples + 1 and can see structure further out. And a blend of 1/3 with itself does not always round back to 1/3. So whether an output can be short-circuited has to be decided from the directions, not from the values.

I'll build a dedicated volume for this. The left half holds the constant 1/3 and the right half from x = 24 holds noise, and the bricks are 8 wide in x. The first bricks then sit in a constant neighbourhood while their fields bend. I'll check both the two-stage run and the existing `brickedRun` against a CpuReference whole run. That the shortcut currently lives in the Cpu fast path is probably the case, but it still needs a look.

The implementation itself goes elsewhere: the two stage functions, `searchReach`, `grownBox` if it isn't already there, and `directionCount` in direction_set.h, which the test now includes.